The Source menu button in the browse toolbar signals that it opens a menu with a small arrow that sits detached below the end of its title. It reads as stray decoration rather than as part of the control. The button should instead show a chevron right beside its title, vertically centred and level with the text. The change should come with a test that keeps the button looking like a menu.

The Source menu is a QToolButton, and with two or more sources BrowseView gives it a menu. The default menu indicator Qt paints for such a button probably lands in the lower right, under the end of the title, not next to it. That placement is why it looks detached. I still need to check how the button's popup mode and style are set before changing how the indicator is drawn. A likely route is to hide the stock indicator and draw a chevron just after the title.

I want a test that checks pixels rather than style calls, because the complaint is about where things land on screen. The test grabs the button, takes the top-right pixel as background, and estimates where the title ends: icon width plus a small gap of 4 plus the text's horizontal advance. It then scans everything right of that, starting at titleEnd + 2. It records the top, bottom and rightmost painted pixels.

Three assertions follow. Something must be painted there, or there is no chevron. The painted span's vertical centre must be within 2 pixels of the button's middle, so the chevron is level with the title. The rightmost painted pixel must fall within two font-heights of the title's end, so the chevron sits beside the title rather than far off. The test needs QImage, so I include it. The screen used has camera and whatsapp so the menu actually shows. Antialiasing could blur the edges, but the tolerances leave room for that.